The pirate-island test fixture wires up and tears down the island world by hand. In its constructor it connects and resets the pirate islands and clears events, messages, letters and globals. In its destructor it clears the islands, disconnects, and clears the sea-marker tables. Other tests that now need islands, such as the battle-section fuzz test with island battles, would each have to copy this sequence. The set-up and tear-down should live in one reusable place.

Right now PiratesIslandTest calls PiratesIslands_Connect and PiratesIslands_Reset in its constructor and clears the event system, message system, letter handler and globals. Its destructor clears the world's islands, calls PiratesIslands_Disconnect, clears the event and message systems and the letter handler, and calls SeaMarkerPosTables_Clear. The battle-section fuzz test now builds island battles and an island attack, so it needs the same connected-and-cleaned state. Copying the sequence there would let the two copies drift. I'm moving it into an RAII scope object, CIslandsScope, which the fixture holds as the member m_Islands.

One ordering point needs care. Members are constructed before the constructor body runs, so the reset happens before the nests are added to NestTableA, as it does today. On destruction the member goes after the body-less destructor, which keeps the old order too. I still need to check that the scope's constructor also resets globals and that its destructor clears the sea-marker tables, so nothing changes for these tests. The fuzz test holds the scope in a unique_ptr so it can release it in TearDown before ConvoyFixture tears down. The existing island tests should pass unchanged.